The main form's constructor does everything in one long block: it builds the window, wires the buttons, hooks up the log, and reads settings. The window position lives on the core as WindowLeft/WindowTop, even though only the GUI needs it. I want the form to own and persist its own window position, and I want the constructor split into readable steps.

Today the TMainForm constructor reads settings via m_core->ReadSettings(), then builds the central widget, connects the buttons, installs the log watcher and moves to m_core->WindowLeft/WindowTop if both are non-negative. The headless runner also calls core.ReadSettings/WriteSettings, so the core carries window geometry that a headless run never uses. The core now exposes a Settings() object with Read and Write that accept a callback on the ini file. That lets the form read and write its own keys (kKeyTop and kKeyLeft in kSectConfig) without the core knowing about them.

In the header I'm declaring BuildWindow, ConnectButtons, FollowLog, ReadSettings and WriteSettings, plus members m_windowTop and m_windowLeft that default to -1. Because of that default, a first run with no stored position leaves the window where the system places it. Errors while reading or writing still go to Messages().ErrorMsg. I'm also declaring helpers for the settings sub-boxes, ConnectTimeSlotControls and ShowPeriodDates, to break up the long settings panel.

WriteSettings needs to be called when the form closes; that call site still needs a look. A test should check that the stored top and left round-trip, and that the -1 defaults mean the window is not moved.